Several test files each build their own copy of the same baseline job settings (a 720 x 576, 300-frame, single-volume title with no audio) and their own audio-stream entry. The copies can drift apart, so a change to the baseline has to be made in several places. The tests should share one definition of the plain job and of an audio stream, and behave exactly as they do now.

This test file has its own `Plain()`, which fills in a `JobSettings` with a 720 x 576 picture, 300 frames, fixed-size encoding, one split volume, cropping disabled and 640 x 352 output. Its `Audio` change builds a `wizard::PgcAudioEntry` inline. For format 4 it also sets 16 bits per sample and 48000 Hz. Another test file carries the same body under the name `PlainSettings()`, along with an `Audio` helper that builds the same entry. I want one shared support header with `kv_test::PlainJobSettings()` and `kv_test::AudioStream(stream, format, channels, delay_ms)`, and both files should use it.

I keep the local `Audio` here as a `Change` factory. It still sets `HasAudio`, `AudioTrack` and `ChannelMode`, and only the construction of the entry moves to the shared helper. That keeps the test matrix in `main` unchanged, apart from calling `kv_test::PlainJobSettings()` in place of `Plain()`. The shared helper has to keep the format-4 special case and the optional delay. If it doesn't, the PCM cases will quietly produce different output. The other file needs the same include, plus using-declarations so its case table stays readable. A separate header probably needs a build entry in the test support target; I still need to check that. The pinned outputs that already exist are the real check: every case should write the same jobs and scripts as before, so nothing new needs to be pinned.